The log-line printer takes three unnamed true/false arguments, so calls like PrintLogLine(false, false, true, text) can't be read without looking up the declaration, and mistakes are easy. I want each call site to say plainly which elapsed times follow the line and whether the step clock restarts.

PrintLogLine currently takes showTimes, restartStep and bothTimes as bools. Across the callers only a few combinations carry distinct meaning: no times, the command's time only, or the step's and the command's times, plus whether a step heading restarts the step clock. The two time flags encode one three-way choice. As far as I can tell, bothTimes only matters when showTimes is set, which is probably why plain lines pass it as true at random. I'll replace those two flags with one scoped enum for the times and a second enum for the step clock, so a slot can't be swapped or take a meaningless value.

The most common call is plain text with no times and a running clock. I'll give it a one-argument overload so those sites just pass the text. Every caller needs converting: command execution, the version report, device waiting and argument rejection. I'll state in the header that the function always prints and the caller checks LogEnabled. A test should fix the exact suffix for each times option, " (12.345s)" versus " (0.532s, 12.345s)" and none. It should also check that only the restarting variant resets StepStartTime.